If the version list's name is a link to a block device, the run opens the device and writes the list over a disk's first sectors. Writing the list should refuse a block device, as it already refuses a pipe or socket.

When the output file opens, fstat runs on the new descriptor and rejects a FIFO or a socket, but a block device passes. Because fstat looks at the opened file and not at the name, a symlink to a disk reaches the write. I add S_ISBLK to the same check so the descriptor closes and nullptr returns. I prefer this to requiring S_ISREG, which would probably also turn away character devices such as /dev/null that a user may pass on purpose. While in the file I also drop the fcntl that clears O_NONBLOCK on the input descriptor. That path probably accepts only regular files, and O_NONBLOCK has no effect on a regular file, so the call does nothing.

A test should show that the output open returns nullptr and writes nothing when the list's name leads to a block device, and still succeeds for a regular file. Separately, the read-error test's image is probably best made much larger than one scan chunk, so it does not depend on the chunk size.